Staging an icon into the local collection does more work than it needs to. It encodes a PNG of the untouched input even when the collection has no raw/ directory to put it in. It encodes the staged icon and then decodes those same bytes again just to check them. When the picture comes out of normalisation unchanged, or with --raw at 1024, it encodes the same pixels twice. Staging should be noticeably cheaper in time and memory. The files written, the warnings and the --force behaviour must stay exactly as they are.

Right now `stage` loads the image and immediately calls `renderPNG(*loaded, std::nullopt)` for the raw copy. It only then checks whether `rawFile` resolved, so the encode happens even when there is no raw/ directory. After that it normalises the picture (unless `raw`), calls `renderPNG(picture, kRequiredSide)`, and passes the bytes to `validate`. `validate` runs `decodeBitmap` on them before checking the size, the alpha channel and the corners. So every stage pays for two full encodes plus a full decode of a 1024-square image. Part of that is thrown away, and part of it only recovers what we already had in memory.

The fix is to work on bitmaps and encode only at the edges. I plan to split `renderPNG` in the other file. A new `renderBitmap` returns a `shared_ptr<const image::Bitmap>`, and `renderPNG` becomes a thin wrapper over it, so its other callers keep working. In `stage` I call `renderBitmap` for the raw copy only when `rawFile` is set. A small helper `encoded` turns a possibly-null bitmap into optional PNG bytes. It catches `image::ImageError` the same way `renderPNG` does, so a failed encode still reads as "no bytes" rather than an exception.

For the gate, I move the post-decode checks out of `validate` into a free `validateBitmap(bitmap, hasAlpha)` in the anonymous namespace. `validate` keeps its public shape: decode, report "Staged image is not a decodable PNG." on failure, otherwise delegate. In `stage` I call `validateBitmap` directly on the rendered bitmap with `hasAlpha` true. That holds because the encoder always writes 8-bit RGBA of exactly the bitmap's dimensions and pixels. So the bytes would decode back to the same bitmap, and the warnings and the `--force` path come out identical. I'd rather not keep re-decoding as a safety net: it is exactly the cost I'm removing, and the encoder's output format is fixed.

The duplicate encode is the third piece. If the normalised bitmap equals the raw one, the raw bytes are already the right file. This happens with an already Dock-ready input, or with --raw at the required side. `sameBitmap` checks identity first, which is cheap when `renderBitmap` hands back a shared unchanged bitmap. Otherwise it compares width, height and pixels. If they match I move `rawBytes` into `png`; they have already been written, so moving is fine. If `rawBitmap` is null, `rawBytes` is empty and the comparison is never reached. If `bitmap` is null, `encoded` yields nothing and we throw the existing "Could not encode normalized PNG" error.

Memory ordering matters too. I compute `picture` before the raw bitmap is rendered and encoded, so the normalisation canvas can reuse memory the decoder just released instead of taking fresh pages. The file writes keep their order: raw first, then the staged icon. Once the comparison is done I reset `rawBitmap`, so its pixels don't stay alive through validation and writing. The raw write still swallows `platform::FileSystemError` as before.

Tests should pin behaviour, not speed. The staged icon bytes must match what the old path produced. The raw copy should appear when raw/ exists and be absent otherwise. An already-normalised 1024 input should give a staged file byte-identical to the raw copy. Each `validateBitmap` message should still fire: wrong size, and all four corners opaque. `--force` must still let a flagged icon through. Direct `validate` calls on undecodable bytes should still return the decode message.